The rule for what counts as a usable draw (six distinct numbers from 1 to 49, plus a complementary in that range that is not one of them) is copied by hand into the draw record, the prize preparation and the history builder. The copies can drift apart. The history should judge a draw exactly as the draw record does, from one shared definition.

Right now the Historia constructor builds its winning-number mask itself with a local bit helper. It sets valido to false on any number outside 1..49 or any repeat, and it does the same if the complementary is out of range or equals a winning number. When valido is false it zeroes both masks but still keeps the draw, since it was played. prepara and Sorteo::esValido hold the same loop. I want one definition on Sorteo: ganadores() returns the mask, or 0 if the six numbers are bad, and bitComplementario() returns the complementary bit, or 0 if it is out of range or collides. The history then just asks for both and treats a zero in either as garbage.

The results must match the old code. If the numbers are bad, ganadores is 0 and the reset runs. A bad complementary gives 0 from bitComplementario, and the reset runs again. Once bit() goes, I need to check that nothing else in this file still uses it. Tests should cover a repeated number, a 0 or a 50, a complementary equal to a winner, and a complementary out of range. Each should give zero masks while the draw still appears in the history.